The production store has grown too big to work with. Next to opening, editing and playback, it also carries the whole commit to the web service, the taking of the service's copy with its merge and crash recovery, and the e-mail notifications. All of that sits in one class with a long list of private helpers. I want commit, taking the service's copy and notifications each to be a separate, self-contained part of the store. Commits, merges, invitations, e-mails and recovery after a killed program must behave exactly as they do today. Callers and tests may reach these features through the store's new parts.

Today ProductionStore declares everything about committing in its own public and private sections. That covers CommitProduction, SettleSentCommit, TakeServiceCopy, TakeCopy, FinishTakenCopy, MergeChanges, WaitingInvitations, ReadCrewCodes, ReadProductionCode, the path helpers SentCommitPath, KeptCopyPath and TakenCopyPath, the CopyTaken enum and productWebAddress. Privately it adds ObtainProductionCode, PlaceTakenCopy, OfferServiceCopy, SendCommit and its steps, MailCommit and ListCommittedCode. It also carries SendNotification and a forward declaration of CommitPlan, which lives in ProductionCommit.cpp. These fall into three concerns that share state with the store: the open record, the production and committed file paths, the production list, damaged files, settings and screens. None of them needs the store itself.

I give each concern its own member object rather than splitting the store into more .cpp files under the same class. Notifications handles e-mail to the cast and crew. ServiceCopy takes the service's copy. ProductionCommit commits. Splitting files alone would keep the header as crowded as it is now. Each member gets references to exactly what it uses. Notifications gets app, userEmail, deviceCode and currentProduction. ServiceCopy adds the two paths, productions, damagedFiles and settings. ProductionCommit adds the two paths, screens, productions, notifications and serviceCopy, because a commit mails through the first and offers or takes the service's copy through the second. I pass currentProduction as a reference to the unique_ptr, not to the record, so that opening another production or replacing the record after a merge is seen by all three.

Declaration order matters, because these are brace-initialised members that bind references to other members. I declare the three after currentProduction, productionXmlPath, committedXmlPath, productions and jobs, and in the order notifications, serviceCopy, commit. That way commit's dependencies exist before it is constructed. With the new headers included, the CommitPlan forward declaration in the store is no longer needed.

Some things stay in the store. CatchUpWithService remains a private step of opening, but it now has to call into commit to settle a sent commit and into serviceCopy to take the copy. The opening code that finishes a half-placed taken copy probably calls FinishTakenCopy, and it moves to serviceCopy the same way. The path helpers must still derive from the same productionXmlPath, so the ".sending", ".kept" and ".taken" files that a killed program leaves behind are still found. Callers need updating. The report page reads store.commit.WaitingInvitations(). The app constructor sets store.commit.productWebAddress. The flow tests call store.commit.CommitProduction. Any other callers of SendNotification or TakeServiceCopy, for example in the screens or the office report, still need a look so they go through notifications and serviceCopy.

The edge cases are those the old code already handled, and they must survive the move intact. A commit whose answer was lost is resent under the same identity. A refusal for an older version offers the service's copy. A reply without a crew code for an invited person leaves nothing changed locally. A failed invitation waits for the next commit. A taken copy interrupted between its two writes is finished at the next opening. The documentation comments should move with the declarations so these rules stay written down.

The tests should pin down that nothing changed in behaviour. The existing commit flow tests already do much of this, including that an unchanged production mails nobody, that each mail reaches its own person with its own codes, and that a service refusal is told with its reason or as the saving problem with its cause. The in-step tests cover merging scenes from two computers and listing productions made elsewhere. The fault tests cover a program killed after sending a commit, and kills at random moments still leaving every person invited. All of these should pass with only the access path changed.